When a form run is killed partway through (a crash, power loss or kill signal), the form's database state and its payer file can end up disagreeing. Today the file is written under a new name and renamed into place only after the transaction commits. A kill between the commit and the rename leaves committed rows beside a stale file, and the half-written file stays on disk. The payer file should change together with the form data, so that a run stopped at any moment leaves the two agreeing once the next run has settled what was left behind. A cancel request before the file is put in place should abandon the run cleanly.

Right now FormRun::complete builds page A, writes the records file, takes its digest, copies it under a new name, updates the collective list and the control mark, and commits. Only after that does it rename the file over the payer file. abandon() rolls the transaction back and deletes the new-named file. The gap is the window between commit and rename. If the process dies there, the database says the form is done, but the old payer file, or none at all, is still in place. The new-named file is also left as an orphan. A kill before the commit is handled by the storage rollback, but nothing tidies the orphaned file.

I'd rather not simply reorder the steps, for example renaming before the commit. That only moves the disagreement to the other side. Instead I'll put the file in place before the commit while keeping the old one, and record a note that the change is pending (a FileSwap member, swap_, rooted at the storage data directory). After a successful commit, the note and the kept old file can go. After a failure, abandon() puts the old file back. openTables settles any interrupted forming or collective run first, via recoverInterruptedRuns. Leftovers beside the payer file are removed in nameForm only when that settling succeeded, because a change still pending must keep its files. The TBZOVAK working file stays held (zovakHeld_) until its digest and copy are done, so no other run writes it in between. releaseWorkFile frees it. The collective run gets the same treatment, and the header comments here need rewording to match.

Tests should kill the run at each step: after the file is written, after it is put in place, and after the commit. Each time the next start must show old rows with the old file, or new rows with the new file. A test should also cancel through the reporter before the swap and expect everything abandoned.